Lines that don't begin with four hex digits are sometimes read as carrying a report code. Examples are lines starting with a space, a plus or minus sign, or "0x". A code should be recognised only when the line's first four characters are all hex digits. Otherwise the result should be -1, so stray lines are never classified as records.

`LineCode` copies up to four leading characters into a small buffer and runs `strtol` in base 16 on it. It accepts the result when parsing consumed all four characters. But `strtol` skips leading whitespace and accepts an optional sign and a "0x" prefix. So " 700" yields 0x700, "-700" yields a negative value, and "0x70" yields 0x70, all passing the end-pointer check. The function is too lenient about what counts as a code.

I'll switch to `std::from_chars` into an unsigned value, which takes only hex digits: no whitespace, no sign, no prefix. I'll keep the requirement that the parse stops exactly at the fourth character. A `strnlen` bound of 4 rejects short lines before parsing, so nothing past the terminator is read. This also drops the awkward manual copy. Characters after the fourth still aren't examined, as before, so "7000 text" still yields 0x7000. Tests should cover " 700", "+700", "-700" and "0x70" returning -1, short and empty lines returning -1, and both "abcd" and "ABCD" parsing. They should also confirm that the timestamp codes used by `IsTimestamp` still parse.